Failed by-name calls are moving from throwing a text error to being traced and returning null. One path must stay quiet: when a behaviour method throws a text message, the behaviour manager swallows it and forwards the message. That must not become trace noise, and a test should guard it.

By-name failures elsewhere are changing. An engine assertion, a refused createController, or a failing constructor will be written to the trace and give null instead of raising rt::TextError, and tests for those paths will capture the trace and check its text. The BehaviorManager test already checks that m.call("ping", args(-1)) gives null and that the next behaviour logs "forward ping". It says nothing about output. Once failures are traced by default, this deliberate swallow-and-forward could start reporting itself as a failure even though it is the intended flow. I still need to look at how the manager catches the message, because that decides whether anything is emitted.

In this test I include rt/Trace.h and open an rt::TraceCapture just before the failing call. Then I assert that trace.lines() is empty. The existing checks stay: the result is null and "forward ping" is logged. The capture starts after the earlier calls, so it pins down only the swallowed-message case. I update the comment to say the forwarding happens silently.